When a download with HEAD-based resume finishes, the end-of-body step still saves resume progress. It does this even when the file turns out complete or longer than expected. Progress should be saved only when the body came up short, so that a retry can pick up from there. Saving it after a complete download is wasted work, and a failed save can wrongly abort a finished download.

At present, EndOfBody reports the final progress and then, if client_.useHead_ is set, calls SaveProgress right away, before it even reads the file size with GetFileSizeEx. If that save fails, the function returns early. It does this even when the file is already complete, and complete is the branch that sets complete_ and deletes stateFile_. So for a finished download I write a state file only to delete it moments later. Worse, a save failure there stops the code from ever reaching the completion logic.

I am moving the SaveProgress call into the branch where size.QuadPart < contentLength_, just ahead of the shortRetryCount_ handling. That is the only place where partial data has to survive for the next attempt to continue from it. The early return on failure stays, so a retry never starts without saved state. The case where the file is longer than contentLength_ falls to the other branch and no longer saves anything first, which probably fits, since that case is not going to resume. A test should check that a complete download with useHead_ set never calls SaveProgress and does delete the state file. A second test should check that a short body saves progress before the retry is scheduled.